When a picture or other file is replaced, the new file copies whatever mode sits at that name. That includes set-user-ID, set-group-ID and sticky bits, another user's mode in a shared folder, or a link's target. The new file should keep only the user's own file's permission bits, and should never follow or wait on what is planted at its name.

Today PnewFileMode calls stat on the path, so it looks through a symbolic link. It returns the full 07777 bits of any regular file found, whoever owns it. Replacing a user's own set-user-ID file therefore keeps the set-ID bits. Replacing a 04777 file planted by another user gives the user's new file that mode. I switch to lstat and require st_uid to equal geteuid(). I also mask with 0777 so the special bits never carry over. Anything else falls back to PusualFileMode. That covers a link at the name, another user's file, and (for root) any file root does not own.

PcommitTemp syncs the temporary file by name with O_RDONLY. If something else takes that name in the meantime, the open follows a link or blocks on a FIFO. Adding O_NOFOLLOW makes such an open fail on a link instead of following it, and O_NONBLOCK makes it return at once on a FIFO instead of blocking; if the sync fails, the existing path then removes tmp and returns 0. The lock code's open of its temporary file probably needs the same flags. Tests should pin down three things. An own 04750 file comes back as 0750. A foreign 04777 file comes back as 0666 minus the umask. When a link sits at the name, the link is replaced, and its target and the target's mode stay untouched.